Under --strict, a C program that uses words the toolchain treats specially as ordinary identifiers (names of variables, functions and the like) is not exercised by the corpus. Standard C allows these names, and strict mode should compile and run such a program correctly on both the 18F452 and the 18F4620.

The corpus table lists cases by source file, a cycle budget, expected variable values, a target device, and optionally further arguments such as defines or extra flags. Its recent entries, the unnamed bit-field initialisers and the command-line function-like macros, each run once for the 18F452 and once for the 18F4620. Nothing yet checks that under --strict the compiler treats its own extension words as plain identifiers. If strict mode still reserves them, a standard-conforming program fails to build, which contradicts what strict mode promises.

I am adding a keywordnames.c pair for both devices with a 100000-cycle budget, expecting r to be 4, and passing "--strict" as the extra argument. The fifth field stays empty, as in the command-line macro entries. I still need to check how the harness forwards that trailing string to the compiler. The source file has to declare and use several such words as names and combine them into r so that a wrong result is visible. The lexer or parser side also needs a look, to confirm those words are recognised as keywords only when --strict is off.